Exporting a wide folder tree from the TV has no bound on how many folders the walk enters. A TV where every folder holds many subfolders makes the walk list folders almost without end, and the PC has to create all of them. The walk should stop after a fixed number of folders and tell the user it did. It should also report how many folders and files it has found so far, so the export window can show progress while the listing runs.

Right now `FolderWalk::next` and `listed` append every folder they meet to `m_folders` and queue it in `m_pending` for a listing. The only limits are `MaxDepth`, which cuts depth, and `MaxFiles`, which cuts files. Breadth is never capped. A tree where every folder holds 100 folders and no files therefore walks until depth runs out, and each folder costs a TV listing plus a `mkpath` on the PC. I'll put both places behind one helper that refuses a folder once `MaxFolders` (2000) is reached and sets `m_foldersCut`. A refused folder is neither recorded nor queued, so `m_folders.size()` and the number of listings stay equal at the cap. Root folders go through the same check.

Once the cap is hit, `listed` still runs over the remaining records but adds no more folders. After each listing I'll emit `progress` with the folder and file counts, so the dialog can show them. The page should add a note when `foldersCut` is set. The test should build a TV of 100-wide folders and check three things: exactly 2000 folders and 2000 requests, `foldersCut` set with `filesCut` not set, and depth-first order with "wide" first, then "wide/d0".